The composed-form test compares two frames with a hand-written loop that counts pixels whose RGBA bytes differ. This comparison probably appears in other tests too. It should be a single shared helper so every frame comparison counts differing pixels the same way and test bodies stay short.

Right now the test walks `frame` in steps of 4 bytes. For each pixel it checks the four channels against `before`, casting each `before` byte to `uint8_t`. It counts the pixel once and breaks at the first channel that differs, then expects a count of zero. This kind of loop tends to get copied into each frame test, and the copies can drift, for example in the cast or in counting channels instead of pixels. I want the test to call `testkit::PixelsDiffering(frame, before)` and keep the same failure message.

That helper needs to live in the shared testkit, probably in another file. It has to accept a `std::vector<uint8_t>` together with whatever element type `before` has, since the cast suggests `before` may not be `uint8_t`. It must count pixels, not bytes, and treat any channel mismatch as one differing pixel. The size check stays an ASSERT before the call, so the helper can assume equal lengths. Other copies of the same loop still need a look. A unit test for the helper should pin down that zero differing channels inside a single pixel count as no pixel, and that one and several each count as exactly one pixel.